The CLI power test, which checks that two tuning-end commands reach the simulated radio, is flaky. The radio never answers those commands, so the test can read the counters before the second one arrives. The test should reliably confirm that both tuning ends were received.

Right now PowerPrintsSetsAndEndsTuning calls radio.Finish() and then asserts that Counters().tuningEnds equals 2. An end-tuning command gets no reply from the radio, so the CLI can finish and return before the simulator has processed the last byte. Whether Finish() closes things down before or after that byte is handled depends on timing, so the count is sometimes 1. Adding a sleep would just trade a flake for slowness. Instead I'll give SimulatedRadio a WaitFor that polls the counters against a predicate, with a 10-second ceiling and short sleeps between checks, and returns false on timeout so the test fails cleanly instead of hanging.

In this test I'll replace the Finish-then-compare step with EXPECT_TRUE on WaitFor(tuningEnds == 2). The PowerTuning test that expects one tuning end has the same race, so it should wait for tuningEnds == 1 before its Finish() and its memory check. The header needs <functional> for std::function.